Bodies can now carry faces that come from surfaces as well as the planar faces stored in the face set. Everything that reports or draws a body, though, only looks at the planar ones. The host's text description and the JSON summary undercount faces, and a collector holding only surface faces is not listed as having unsewn faces. I want face counting and face triangles to cover both kinds. Four-sided planar faces should split into two triangles that stay inside the polygon even when the quad is not convex, so that drawn or measured geometry is correct.

Today a Body keeps planar polygons in a FaceSet, reached through body.faces, and surface-derived faces in a separate SurfaceFaces structure, body.surfaceFaces. Host::Describe and the JSON writer both call body.faces.Count() directly, so anything made through the surface path is invisible to them. In the collector case this matters more than a wrong number: when the planar count is zero, no "not sewn" line is printed at all. The cause is that there is no single notion of "the faces of a body". Each caller picks the one container it knew about when it was written.

I'm adding a free function FaceCount(const Body&) that sums both counts, and FaceTriangles, which hands back the triangle corners of face number i in one index space. Planar faces come first and surface faces follow at an offset of faces.Count(). I could have had each caller add the two counts itself. The surface path is likely to keep growing, though, and one helper means the next consumer can't forget half the faces. Describe and Json switch to FaceCount.

For planar faces, FaceTriangles copies the corners into a fixed array of four. PolygonTriangles only ever yields one triangle, or two when count is 4, so this assumes planar faces have three or four corners. That limit probably comes from what FaceSet::Add accepts, and I should check it before relying on it. For a quad, the default split is along the 0–2 diagonal. That is wrong if corner 1 or corner 3 is reflex, because the 0–2 diagonal then runs outside the polygon. I take the polygon normal by Newell's method, which holds up for slightly non-planar or concave input. Then I test the turn at corners 1 and 3 against it. If either turn opposes the normal, I split along 1–3 instead. Corners 0 and 2 don't need testing: a reflex corner there makes 0–2 the valid diagonal, which is the default anyway. For surface faces, the stored corners are passed through in order, indexed via s.corners into s.points. They are probably already laid out as triangles by whatever builds them, and I need to confirm that.

The small Reserve helper for geometric growth is also wanted by code outside this file. It becomes a shared ReserveMore, and FaceSet::Add calls that instead. Its behaviour is unchanged: Add still reserves up front so that nothing after the weld-index growth allocates. The BodyObject stubs for creating B-spline, plane, trimmed and bounded surfaces also go from the not-yet-implemented list, since those entry points now have real implementations.

Tests should pin down several cases. A convex quad splits into triangles 0-1-2 and 0-2-3. A quad that is reflex at corner 1, and one reflex at corner 3, each split into 1-2-3 and 1-3-0. A triangle yields exactly one triangle. FaceCount and the Describe and JSON output count surface faces, including a collector that holds only surface faces. FaceTriangles must index correctly across the boundary between planar and surface faces, and it must clear its output vector on each call.